Val (and anything reading numbers through the same path) gets long "&H"/"&O" literals wrong. Once the value passes 32 bits it stops reading and drops the remaining digits, so "&H1000000000" comes back as 4294967296 instead of 68719476736. Every digit should count: beyond 32 bits the plain value should be returned, and beyond 64 bits it should continue in double precision. Short literals must keep their 16- and 32-bit signed results.

Today `RadixValue` builds the number in a `uint64_t` and returns `static_cast<double>(value)` as soon as `value > 0xFFFFFFFF`. That shortcut is the bug. The digit that pushes past 32 bits is used, but every digit after it is ignored. "&H100000000" happens to come out right because its last digit is the one that crosses the limit. "&H1000000000" and "&O1000000000000" come out a whole radix step short. Simply removing the early return would not be enough, because a `uint64_t` wraps silently once the literal passes 64 bits. So I keep the 64-bit integer while the next multiply-and-add can't overflow. Just before it would, I switch to a double accumulator and carry on from there. After the loop I decide the result: double if we went past 64 bits, plain value if past 32, otherwise the existing 16- or 32-bit signed reinterpretation. An infinite double reads 0, the same as a decimal "1e400" already does in the table.

In the `Val` test I add cases that pin this down. "&H1000000000" and "&O1000000000000" both give 68719476736, and "&H10000000000000000" gives 2^64 through the double path. The boundaries stay fixed: "&HFFFFFFFF" still gives -1 and "&H100000000" gives 4294967296. I also put the case table one entry per line, so the new cases read clearly next to the old ones.